The sources in this GUI code don't follow the project's formatter settings. Short functions sit on one line, and some long lines and wrapped calls use older wrapping. Bring the code in line with the formatter so formatting checks pass and later edits show real changes only. Behaviour must not change.

In QuillbackApp::Start, the loop that trims trailing slashes from ProgramDir has its body on the same line. The QLockFile construction is also wrapped in an odd way: the continuation hangs off the QDir call and is aligned under it. The formatter wants a loop body that doesn't fit on one line to go on its own line. For the call, it wants a break after the opening parenthesis of make_unique, with the whole QDir(...).filePath(...) expression on one indented continuation line. The other touched files have the same kind of drift. One-line function bodies get expanded, lambda arguments to h.Do get broken out, and array initializers and trailing comments get realigned.

I'm not changing any logic by hand. The trim still stops at size 1, so a bare "/" is kept, and the lock path, stale time and tryLock(0) stay as they are. Reformatting everything in one pass is better than fixing files one at a time, because it leaves nothing for the next formatter run to touch. No new test is needed. The existing tests, including the FrmStage and QtUi cases, should pass unchanged, and a formatter check should report nothing.